The headless driver's input script only understands framed lines: every key press, mouse move or dialog answer has to be pinned to an exact frame. Writing a playthrough this way is tedious and fragile, because any change in timing throws off every later line. I want unframed goal lines: walkto, face, throw, press, wait, waitfor, expect and answer. They should run one after another alongside the framed lines, so a script can say what the player is trying to do. Malformed goal lines must be rejected when the script is parsed, with the line named, not discovered mid-run.

Today `Script::Parse` reads every non-empty, non-comment line as a frame number, taken with `TakeNumber(0, UINT32_MAX)`, followed by a command word. A line that starts with a word instead of a number can only fail. The `Words` reader and the `kKeys` table with its `Lookup` helper live in an anonymous namespace in the parser's source file. Nothing else can reuse them, and a goal parser needs the same word taking and key names, for example for `press Space`.

I move `Words`, `Named` and key lookup into a shared `ScriptWords.h`, with `KeyNamed` replacing `Lookup(kKeys, …)` in `ParseKey`. The goal parsing can then live beside the goal types in `Goals.h` without duplicating any of it. The parse loop changes its rule: if the first word is not a frame number, the line is a goal. It is stored as a `GoalLine` that carries the 1-based line number, the line's text and the parsed `Goal`. `lineNumber` becomes `int32_t` to match `GoalLine::line`. `Script` gains `goals_` and a `Goals()` accessor. Framed lines keep going into `frames_` exactly as before, so the two kinds can be interleaved freely. I store the text and the line so later failure messages can quote the goal.

Condition checks will need the same state reads that `StateJson`, `Key` and `DialogueJson` already do inline: the current field name, the open text box, the key of a line, and the answer count. I pull those into `FieldName`, `OpenBox`, `LineKey` and `AnswerCount`, and `StateJson`, `DialogueJson` and `Key` call them. The JSON output should stay as it is, and the goal checks and the dumped state can't disagree about what "the field" or "the current line" is.

There are several edge cases. `answer` already exists as a framed command taking yes/no/ok, while the goal form takes a number. So `answer yes` without a frame must be rejected, and `answer 3` is out of range while `answer 2` is accepted. `walkto` needs exactly two finite, bounded coordinates: NaN and 1e9 are rejected. It takes an optional radius, default 0.3, and a radius as tiny as 0.01 is refused. `face` takes two numbers, not three. `throw` takes either nothing or a full three-component target. `press` only accepts known key names, so F13 fails. `wait` needs a non-negative count. `waitfor` needs a known kind and an argument, and its optional timeout must be positive, with 600 as the default. `waitfor field` accepts either a name or a number. `expect` takes no timeout, and `expect item` wants a path like `itemHeld.3`, not a bare word. Unknown words such as `jump` fail.

For tests, I extend the existing bad-line suite with one malformed example for each of those rules. The new test checks that the goals come out in order with the right line numbers and verbatim text. It uses framed lines before and after them to check that the frames are unaffected, and it spot-checks the values: the walk point and default radius, the throw with and without a target, the pressed key, the wait count, each `WaitFor`'s kind, name, number and timeout, the `expect` payloads and the chosen answer. Running the goals is not part of this parser test.